Some devices pause for about 200 ms inside their identification answer. Today such an answer is cut at the first pause and judged in halves. Neither half identifies the device, so a working device is reported as "no device", even if only briefly. An answer that pauses inside itself should still be taken whole and identify the device. A device that is truly silent should still count as none.

At present the gather element ends an answer as soon as the line has been quiet for Gap milliseconds after the last piece. The device graph sets Gap to 100, so a device that sends its answer in 7-byte pieces with 200 ms between them gets split. I could just raise Gap, but that slows every answer. Instead, an answer that does not yet hold its three space-separated words, or that ends in a separator, waits for a longer quiet: PartGap, one second in the graph. The timer keeps ticking every Gap, and it only hands the answer over once the answer is whole or the longer quiet has passed. An answer that never becomes whole is therefore still delivered, just later.

In this twin test I am adding a fifth port, COM5, with a device whose pieces are 7 bytes with 200 ms pauses. It should report "ok" and version 4.2 like the slow devices. The silent COM4 should stay the odd one out, and the run should still return 4. An end-to-end test also checks that "no device" never flashes while the answer is still arriving.